The main window keeps one mutable scene object that mixes the loaded terrain (points, tower, island, extents) with view settings (tower view, view size, scale). Loading fills that object in place, and callers then have to raise a "have data" flag and redraw by hand. A failed load can leave the object half-filled, and the mountains' height is stored twice. The loaded profile should be a separate, whole value that a load either produces or does not, and the window should keep only its own view state. The window's behaviour must not change.

Today `LoadResults` takes the window's `SceneState` and writes the points, tower, island and extents into it. The test helper `Window::Load` then sets `form.Scene().HaveData = true` and calls `form.DrawScene()` itself. The same struct also carries `ShowTower`, `ViewWidth`, `ViewHeight`, `ScaleX` and `MaxY`, plus a separate `MountainMaxY` so the plain view can go back to the mountains' height after the tower view has raised `MaxY`. So a single object answers three questions: what was loaded, whether anything was loaded, and how it is being looked at. That mixing is why `HaveData` exists as a flag that has to be kept in step by hand, and why a load that throws partway through can leave stale or partial fields behind.

My plan is to split the state. A load returns a profile (points, count, tower, island, and extents built by including each point), or it throws. The window holds an optional profile and a view. "Has data" then simply means the profile pointer is non-null. The view's `MaxY` is fitted from the profile, and the mountains' own top comes from `Profile()->Extents.MaxY`, so `MountainMaxY` is no longer needed. I considered keeping `SceneState` and only making `LoadResults` fill a temporary before swapping it in. That would fix partial loads, but it would keep the duplicated `HaveData` and `MountainMaxY` and the mixed ownership, so I would rather split it properly.

In this test file, `Load` becomes a single call that hands the loaded result to the form with `form.ShowProfile(LoadResults(folder))`. The form then stores it and redraws, which is what the old three lines did by hand. The checks for `!Scene().HaveData` become checks that `Profile()` is null. This applies both at start-up and after a command-line file that cannot be read, where the warning is shown and `cmdDraw` stays disabled. Every view field (`ShowTower`, `ViewWidth`, `ScaleX`, `MaxY`) is read through `View()`. Since the view is now read-only from outside, the local references become `const SceneView&`.

The edge cases these tests cover have to keep their meaning. A resize before any load updates `ViewWidth` but leaves `ScaleX` at 0.0 and the picture unchanged. After a load, a narrower window lowers `ScaleX` to `ViewWidth / 20`. Clicking the check boxes and the tower command with no profile draws nothing. A second load while in the tower view keeps `ShowTower` set, but `MaxY` comes from the new mountains (8.0), not the old tower height (20.0). That depends on the view fitting to the new profile rather than carrying over the old `MaxY`, and `ExpectedPicture` must still match. In `viewCommandsSetTheVerticalExtent`, `cmdDraw_Click` must bring `MaxY` back to the profile's `Extents.MaxY`, which is 5.0 there.

Other places change along with this. The drawing tests build a profile plus a view, call `FitHeight`, and pass the profile pointer, the view and `DrawOptions` to `DrawScene`. The image-surface tests do the same. The loader tests drop the scene argument from `FailureOf`, and `Outcome` takes a profile pointer, returning only the failure text when it is null. In the form itself, `Scene()` probably gives way to `Profile()` and `View()`, and `ShowProfile` has to take ownership of the profile, fit the view and redraw. The resize and command handlers then test the profile pointer where they used to test `HaveData`.

The tests should pin down a few things. There must be no profile before a load and after a failed load. The view's `MaxY` must equal the profile's extent after `cmdDraw`, and must reset to the new mountains' height on reload while the tower view stays on. And a resize with no profile must leave both the scale and the pixels untouched.